The component tests lean too hard on internals. One test calls the screen-interface query directly on a raw info record pre-filled with a marker byte. It then checks that specific byte offsets outside the filled fields stay untouched. That ties the suite to the record's exact memory layout and to a helper that is not the component's public surface. The minimal-host test also re-checks the interface-info reply byte by byte. I want the tests to pin down only what a host can observe, and to keep the one real rule: a matching entry is used whatever the envelope's code.

Today InterfaceQueryTouchesOnlyItsFields fills an s_InterfaceSourceInfo with 0x5A. It queues two interface answers, one with a non-matching entry and one matching entry 7 with code 500, and calls model.getScreenInterfaceInfo directly. It expects false with all 108 bytes unchanged. Then it expects true, with the record from interfaceRecord(7, "") except for a hand-written list of offsets that must still read 0x5A. That list fixes the struct's padding and unused fields. Any reshaping of the record, or of how the reply is built, breaks the test even when the reply a host sees is the same. The direct call also keeps a non-public method under test.

Only the "whatever the code" behaviour is worth keeping. I'll move it into the case table of InterfaceInfoRepliesWithTheFirstOutputsInterface. Each case gets a code passed to interfaceAnswer, and the name62 case uses 500 while the others use 0. That way the longest name that is still stored also comes through a non-zero code, through getRegularScreenInterfaceInfo, with the reply checked as before. The name62 + "x" case still expects an empty stored name. The non-matching path is probably covered already by InterfaceInfoFailuresWarnAndReplyNothing, but I'll confirm that before dropping it. Dropping the check on untouched bytes is intended, because the record layout stops being a contract.

Alongside this, the minimal-host test stops sending 0xFC050201. It asserts that host.sent() holds exactly the one colour-space send after init and the event. The raw-pointer Message constructor probably loses its last user, so I'll check its callers before deleting it. I also need to check whether the memset/cstring include or the Bytes and interfaceRecord helpers become unused here.